The plugin loads but offers no palette. There is no menu entry to open it, nothing builds the palette panel once the application has started, and its preview does not follow the selection. Users need a menu item that shows or hides the palette and carries a check mark while it is visible. The preview should refresh when the selection changes, and the palette should be torn down at shutdown.

Right now the plugin class does little beyond the Plugin base. It has the constructor, the Reestablish path for a reloaded module that keeps every field, and a HandleMessage override. It owns no palette, so nothing can show one. The palette handlers and button notify procs exist as separate units, but they need a dialog hosted by the plugin. I'll override the base hooks instead of parsing callers in HandleMessage. OnStartup first runs the base start-up, then registers the menu item and two notifiers: one for shutdown and one for selection changes. OnApplicationStarted builds the palette once. OnNotify sorts the notifier handles, deleting the palette on shutdown and refreshing its preview on a selection change. OnMenuGo toggles visibility. OnMenuUpdate sets the item text and checks the item according to whether the palette is visible.

The palette is held through a forward-declared KerfworksPluginDialog pointer, so the header stays light. A Palette() accessor exposes it. The private DeletePalette tears it down, and I call it from both the shutdown notifier and OnShutdown, so it has to be safe to call twice. The handles start at nullptr. The reload constructor probably needs to carry these new fields too. A test should pin down four things: the palette is built once, the menu toggle and its check mark agree, the preview refreshes only on the selection notifier, and a second delete does nothing.